When the OS Login profile can't be read in time, the user login name falls back to the local part of the account address. It stays on that guess until the profile is asked again. Meanwhile, authorising the user's key through OS Login returns the real POSIX user name, but that answer is thrown away. Connections keep trying the wrong name, and once a retry window passes they may also keep asking the profile. I want the name that OS Login reports at key authorisation to become the account's login name for the rest of the run, so every later connection uses it.

Today userLoginName keeps a function-local static LoginNameCache that wraps profileLoginName. When a look-up fails, nameFor marks the entry settled and sets retryAfter to now plus failureRetention, so the local part holds until that moment. Nothing outside the cache can write to it. profileLoginName picks the POSIX name inline: the first non-empty username, or the one flagged primary. The key-authorisation path needs that same choice, so I'm moving the selection into posixLoginName next to requireLoginName and calling it from both places. That also lets me drop the json_fields include here.

I'll add a learn method on the cache that replaces the entry with a settled, already-resolved shared future and no retry time. I'll also pull the static cache out into an anonymous-namespace accessor, so userLoginName and a new learnUserLoginName share one instance. learnUserLoginName validates both the account and the name before storing, and its header comment says it throws NativeErrorException on bad input. The tricky case is a look-up that is still running when learn() lands. When that look-up finishes it must not overwrite the learned entry or give it a retry time. So the completion step only settles the entry if it isn't settled yet. Callers already waiting on the in-flight promise still get the look-up's own answer, because changing an answer they are already waiting on would be worse. The authorisation code's new osLoginName will call learnUserLoginName for the configured account only when the profile lacks a POSIX account matching the requested user.

Two tests should pin this down. First: after a failed look-up returns "ada", learning "ada_example_com" holds across two days with only one look-up. Second: a learn that happens inside a failing look-up lets that call return "grace", but the next call after the retry window returns the learned name, still with one look-up.